The batch runner can only simulate and write one final picture, so studying a run means guessing from that picture. I would like to record the vehicles' positions over time as CSV, with `-trace FILE` (`-` for standard output) and `-trace-every K` to choose how often a firing is sampled. I also want `-reference` to run the straightforward algorithms, so shortcuts can be checked against them, `-fit` to frame the picture around everything it draws, and `-quiet` to turn off the progress line. Since the trace and the picture could clash on standard output, that combination should be refused.

Right now the batch option table has its three options (firings, seed, size) next to the shared simulation rows. Its count kinds go through parse_count, whose closure points to a single unsigned upper bound. parse_count accepts decimal or 0x hexadecimal. It refuses values past the bound with an "up to" message and refuses malformed text with "expects a nonnegative integer". read_batch_options returns as soon as Argkit reports the end. BatchSettings holds only firings, size and seed. So no option can ask for a trace, the reference algorithms, a fitted frame or silence.

I add five rows: trace (string), trace-every (a new count kind), and quiet, reference and fit (no value). Each one sets a field in BatchSettings. The header also needs enum ids 323 to 327, batch_option_count raised from 19 to 24 so the static_assert still holds, and a value kind id 9 for trace-every. Main then has to act on the new fields: open the trace before the run, pick indexed or straightforward algorithms, frame the picture. That work lives outside this file.

A trace-every of 0 has no meaning, because a rhythm of zero firings samples nothing or divides by zero, so the count kind needs a lower bound of 1. I could write a separate parser for it, but then the hex handling and the overflow check would be duplicated. Instead I let the closure point to a small range struct with min and max. Firings and seed keep a minimum of 0, and trace-every gets 1 up to max_firings. A value that is well formed but below the minimum counts as a type error, like a malformed one. The wording follows the minimum: "a positive integer" when min is above 0, "a nonnegative integer" otherwise. That way `-trace-every 0`, `-6` and `6x` all get the same message. Values past the bound still get the "up to" message with the bound printed.

The stdout clash cannot be checked while options are read, because -o and -trace can come in either order. The loop therefore breaks at the end instead of returning, and the check runs afterward. It refuses when the trace name is exactly "-" and the EPS pattern is empty or "-". The empty pattern counts too, since `-o ''` combined with `-trace -` has to be refused. That refusal goes through bad_option, so it exits 1 with the usage text, as the header comment will now say. A trace on stdout with the picture in a file stays allowed.

New names change which abbreviations are unique. `-t` becomes ambiguous between trace and trace-every. `-fi` matches both fit and firings, and it then parses as friction's `-f` with the value "i", so the existing `-fi=0x10` case must become `-fir=0x10`. The help text gains five lines, each keeping the description at column 29, and the described count goes from 14 to 19. The table test now expects eight rows of the batch runner's own beyond the shared ones.

The tests should pin down these points. The defaults are no trace, every 6, and quiet, reference and fit all off. The new options land in settings, including hexadecimal for trace-every and the max_firings bound. Zero, negative and malformed trace-every values get the "positive" message, and an overflow gets the "up to" message. A missing -trace argument is refused. The stdout clash is refused in both orders, including the empty pattern. The new ambiguity texts for `-t` and `-fi` also belong in the tests.